On Linux, turning on the program's shell-integration setting currently does not give the file managers any menu entries, and turning it off does not take them away. The setting should run the installed qvshell helper from the program's install folder. That helper writes the entries, for example the KDE service menu offering "extract here" on the selected files, and removes them again when the setting is switched off. Without this, the option does nothing visible for desktop users.

The shell-side pieces already exist. The file-manager entry writers pass file names through as given, and qvshell can write and remove the menus. The foundation layer's shell-integration switch is probably where this falls apart: on this platform it probably has no services hooked up, so SetShellIntegration has nothing to call. What is needed is a way for the shellext side to register itself with foundation. The names I have in mind are an InstallShellIntegration entry point in shellext and a SetShellIntegrationServices hook in foundation. When integration is switched on, the registered service should find qvshell in the folder stored under the Install_Dir setting and run it. It runs it again to remove the entries.

Running the installed qvshell, instead of writing the entries in-process, keeps one code path for the installer and the settings toggle. It also makes the menu point at the installed binary. The edge cases matter. Install_Dir may be unset or may not contain qvshell, and in that case SetShellIntegration should report failure, not claim success. Removal has to delete the service-menu file completely, not just empty it.

The test should isolate everything. It should point QV_CONFIG_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir and write Install_Dir as the build's program dir. Then it should install the services and toggle the switch on. The checks are that kio/servicemenus/quendravine.desktop exists, is executable, and invokes qvshell with "--invoke extract-here -- %F". After toggling off, the file must be gone. Finally the test must clear the services and the environment so other tests are not affected.